Roads of a feature that keeps its own database rows go wrong when many of them hold identical values, as imported roads do. Running "zera sjekk endepunkter" over them can leave two roads on one row and other rows with no road, so a later edit of one road changes its neighbours too. A check killed partway can also leave new rows that no line links. Each road should keep its own row through the check and through an edit. A row two roads already share should be split when one of them is saved, with a note on the text window. A killed check should leave no unlinked new rows.

The check and the element save both write rows back with new endpoint classes. Today `add()` attaches only 2001L, and every test that expects a fresh row after the check uses it. The cause of the collapse is probably that the store path looks for or reuses a row with matching values, as it should for a feature that shares identical rows, even when the feature keeps its own rows. Roads with the same name, head, attribute and map ids would then land on one row. The other files point the same way. They count row links per command, and accepting an element for edit now checks whether its linked row still exists in the database before the edit is trusted.

In the tests, I need a second feature whose rows are shared, so that both behaviours can be pinned down. I add 2003L (mslink 3) to feature and ugfeature and give the fixture a `code_` member that `add()` uses to attach the feature. The tests that rely on the check inserting new rows switch to 2003L: the reopen test, the refused-row test and the failed-rewrite test. The reopen test's expected feature link then becomes "feature:3". `add()` also takes an optional `navn`, so I can make twenty rows whose values are identical.

The new own-rows test builds twenty adjacent "Storgata" roads and runs the real keyins after loading the command table. It expects "20 elementer fikk nye endepunktklasser.", still 20 rows, each road on its original mslink, and the classes 999,1 / 1,1 / 1,999 along the chain. It then edits road 5's kp1 through "zera rediger element" and "zera lagre element" and checks that only that row changes. For the legacy damage, I relink a second road onto the first road's row by hand and delete its own row. When the saved road is the one whose row is shared, it must get a row of its own while the other keeps 3,4, and the text window must say "lenkes av flere elementer".

The kill test needs more than one batch, so I make 1100 lines inside one SQL transaction and one design-file command, as an import would. `positions()` currently asks `mdlScan_file` for at most 1000 positions and expects MDLSCAN_END in one call, so it has to loop and gather batches until the return code is no longer 0. I fork, and in the child install an ELEMENTTOFILE hook that raises SIGKILL on the 1050th rewrite, then run the check's keyin. The parent asserts the child died by SIGKILL and closes and reopens the design file, project and database. It then collects every row the lines link.

What the kill test pins down: the first 1000 lines are classified, and line 1080 is still null. The first check assumes the first batch is 1000 lines, which I should confirm against the check's batch size. Every veg row above the pre-check maximum mslink must be linked by some line. Rows the check replaced are allowed to remain, as they do for shared-row features. This runs on SQLite only, because a forked child would share the parent's server connection otherwise.

Edge cases to watch: the `orphans.front()` in the failure message must only be read when the list is non-empty, which I should guard. The hook must return ELEMENTTOFILE_WRITE for everything else. The buffers are flushed before the fork so output is not duplicated.